Record metrics for each horizontal component pair have no effective amplitude spectrum (EAS), only peak and other pair measures. Users who compare against EAS-based ground-motion models need per-pair EAS values at a standard set of frequencies, computed by the existing numerical library.

The header declares the Fortran-style numerical entry points that pass every argument by pointer. KONNO already smooths an amplitude spectrum that has been computed beforehand, given n, df, the spectrum, a bandwidth b, a count no and target frequencies fo. What I need is a routine that starts from two time series sampled at dt and returns smoothed EAS values at chosen frequencies. So I am declaring EAS with the same pointer conventions. It takes n, dt, both component arrays x and y, the bandwidth b, the count no, fo, and an output so. It returns int32_t, like its neighbours.

The declaration has to match the dynamic binding wrapper, which resolves the symbol "EAS" through Entry/Bind. ComputeMetrics then calls it per pair with b = 40 and kEasFrequencies. It clears p.eas unless the return is 1. A test should check that the output length equals the number of frequencies, and that a failed call leaves an empty vector.